Painting an indexed picture, whether drawn as it is or stretched, is slow. Qt converts the indexed image before drawing it, and for a large picture it splits that work onto its worker threads while the GUI thread waits for them. In the sanitizer builds this stalls the GUI for seconds at a time. Indexed pictures should paint without that wait and look exactly as they do now.

At present, Painter::DrawIndexed and StretchIndexed both call ToQImage. That gives an indexed QImage wrapped around the view's bits, with the view's colour table. QPainter has to convert that format before it can draw it, and this conversion is where the threaded wait comes from. My fix is to hand the painter an image it can draw as it is. A new helper builds an RGB32 copy. First it expands the view's 256-entry table, which is stored as blue, green, red and a reserved byte, into QRgb values. Then it maps each row through that table, stepping by the stride so the padding is skipped. I keep ToQImage and its no-copy wrapping for the callers that want it, and switch only the two painter paths to the copy.

The edge cases are an invalid view, which should return a null image just as ToQImage does, and a failed allocation. In the window test I want to pin down that a 4×2 picture comes back as RGB32 at 4×2, with every pixel taken from the table and none from the padding. I also want a view whose stride is narrower than its width to give a null image.